The user-rules store for classification handles bad content and bad keywords poorly. If the rules file can't be read, is huge, nests too deeply or isn't a JSON object, loading quietly yields no rules. Saving a rule then overwrites the file with a fresh one, and every hand-made rule is lost without a word. Very short or very common keywords ("费用", "报销", a single character) can be saved and then pull lines of every kind into one category. The wanted behaviour: never destroy an unreadable rules file, tell the user what happened, refuse overly generic keywords, and keep concurrent saves from losing each other's rules.

Today `_read_store` gives nullopt for anything that is not a readable JSON object, so a read failure and a genuinely damaged file look the same. `load_user_rules` then returns an empty list without a word. `save_user_rule` is worse: when the read fails it starts from an empty object, adds the new keyword and rewrites the file through `_write_store`. Whatever the user had is gone. The read-modify-write also takes no lock, so two runs saving at once can each drop the other's rule.

I want the reader to tell three states apart: Missing (nothing there, or something other than a regular file under the name, such as a folder), Read, and Damaged with a reason. Damaged covers a size error, a file over 16 MB (a real rules file is a few kilobytes), a stream that fails, nesting that `json_text::look` reports as too deep, and a parse that is discarded or is not an object. I run the depth check before `parse` so a pathological file never reaches the parser. The reasons are short Chinese phrases that fit into a sentence naming the path.

On load, a Damaged file yields no rules and a message saying the file was left untouched. The classify caller wants that message as a Red warning, apart from the Yellow notes, so I add an optional `damaged` out-parameter. When no `damaged` string is given, the message goes into `notes` instead. Both parameters default to null, so callers that ignore them behave as before.

On save I still never write over the damaged file, but I don't refuse the save either. Under `atomic_file::Lock` I move the file aside with `atomic_file::set_aside`, tell the user where it went and that the new file holds only this rule, and then write. Refusing outright would leave the user unable to remember anything until they repaired the file by hand. Setting it aside keeps their data and lets the save go through. I do the read inside the lock so a concurrent saver's rule survives. If `_write_store` reports failure, or an exception is thrown, the rule still goes into the returned set so the caller keeps it for this run, and a note says it was not stored. If no path can be worked out, I return just the new rule.

For generic keywords I expose `keyword_refusal`, which returns the reason or an empty string. It refuses a trimmed keyword under two characters (by `text::count`) and a fixed list of words that show up in summaries of every kind. `save_user_rule` checks it first and returns the loaded rules unchanged, adding the reason to `notes`. `_usable` applies it too, so hand-edited generic keywords already in the file are skipped at load with one combined note, yet stay in the file. I moved the empty-keyword and bad-category check ahead of any file access, since such a save has nothing to write. The header comments need updating to match the new signatures.

Tests should pin down the following. A non-object or oversized file loads as empty and fills `damaged` while its bytes stay unchanged. Saving over such a file leaves a set-aside copy with the original content and a new file holding one rule. A folder at the path counts as missing. Single-character and listed keywords are refused on save and skipped on load while staying in the file. Two rules saved in a row both persist, in order. A failed write still returns the rule with a note.